Text from agents and provider CLIs is printed as-is to the terminal and into job output that the dashboard reads line by line. Control characters get through, and a reply can produce a line that looks like one of our stdout markers. Folder paths in suggested commands are also not quoted for a shell. Such text should print clean, never pass for a marker, and paste as one harmless shell word.

Today the top-level error handler in main writes e.what() straight to stderr, and errors can quote agent or CLI text. So ESC, BEL, CR, DEL or C1 bytes reach the terminal. A line starting with "__VANTLE_" could also be read as a marker. I am declaring two text helpers beside splitLines and replaceAll so every caller shares them. The first drops C0 controls other than tab and newline, plus DEL and the two-byte C1 sequences, while keeping U+00A0. It strips controls before checking lines, so "x\r__VANTLE_" never becomes a line start. Any line whose first non-blank text is the marker prefix gets "> " in front; a mid-line match stays as it is.

The second helper uses double quotes when the folder has none of $, backtick, ", \, ! or newline, which keeps ordinary paths with spaces readable. Otherwise it uses single quotes, writing each ' as '\''. Tests should pin each of these cases. The main error path switches to the printer, and other places that print agent text or pasted commands probably still need a look.